Devices that were set up by an older release still convert with the statute mile ("Statue Mile (Mile)") stored as 1609 m. The converter database keeps that stale factor because the built-in table is only loaded into an empty or missing store. These users should get the correct 1609.344 automatically, once, on the next start. A unit the user has renamed, re-valued or deleted must be left alone. So must a factor the user later sets back to 1609 on purpose.

Right now `CConvertersDb::Open` returns at once when `OpenBuilt` finds an existing store. It only fills from `BuiltInUnitTable` when it has to build. So an existing store never sees table fixes. I can't just refill or diff against the whole table, because that would undo the user's edits and deletions. Instead I keep a short list of known corrections. Each entry holds category, name, old factor and new factor, and the only one for now is category "1", "Statue Mile (Mile)", "1609" → "1609.344".

On a successful open, `CorrectBuiltInFactors` reads a DWORD revision under HKEY_LOCAL_MACHINE\Jorvana and stops if it is already at `kUnitsRevision`. Otherwise it walks the rows by index until `GetCategory` returns empty. It rewrites only rows whose category, name and factor all match the old values exactly, via `m_db.UpdateAt`, so a row the user renamed or re-valued (say to 1610) stays. Once the revision is written, a later deliberate 1609 stays too. The row updates and the registry write run inside `StoreWritesAllOrNothing`. If an update or the registry write fails, the whole thing probably rolls back and runs again at the next open, rather than leaving a half-applied state. Afterwards I call `m_db.SeekFirst()` so the cursor is where callers expect it.

The header needs `kUnitsRevisionValue` ("unitsrev"), `kUnitsRevision` = 1, the private method, and a note on the behaviour. I still need to check how `UpdateAt` treats the empty category text I pass, to be sure the category isn't cleared.

The test should cover several cases. A fresh store reads 1609.344. An old 1609 row is corrected while the row count and the other "Mile" entry stay unchanged. A user who resets it to 1609 afterwards keeps 1609. A row the user gave 1610 before the correction keeps 1610, and the revision still gets recorded.